The word "spec" is overloaded in the page-drawing code. It is used for a page element's table row, for its font request, and in the createPageFont parameter and its comment. That makes it hard to tell which structure is meant. Each use should get a distinct, descriptive name. Behaviour must stay the same.

Right now createPageFont takes a FontSpec named spec and reads its role, pixelSize and weight. In PageWindow, the Element struct holds a pointer to a PageElement that is also called spec. drawPage and onCreate bind that pointer to a local named spec, and drawPage then passes spec.font to createPageFont. So spec.font ends up as the spec inside createPageFont, which reads badly. I'll rename the Element member and those locals to row, since a PageElement is one row of the PageElements table. The font parameter becomes asked, because it is what the caller asks for, and drawBold can still override the weight.

This is a pure rename, so the height, weight and charset logic stays exactly as it is. Several places need the same edit: the header declaration and its comment ("the asked pixel size"), the Element member, the PageWindow constructor, drawPage, onCreate, and layoutElements. Other code that touches Element::spec, such as onElementClicked or the window procedures, probably needs the same rename, and a full build will confirm that. No new test is needed beyond the existing build and rendering behaviour staying the same.